When one panel shows directory information, mouse clicks on it do nothing useful. Worse, the mouse handler only cares about file-list panels, so an information panel's note text cannot be reached with the mouse. A double click on the note area of an information panel should open that directory's note file in the editor, the same way a key can.

Today PanelMouse::handle picks the panel under the pointer and bails out unless it is visible and a file list. So an information panel never consumes an event, and the user cannot open the note it displays. I want a separate branch for a visible panel whose panel_type is InfoPanel, handled before the file-list check. That panel then owns its clicks, and they never fall through to the file-list logic. Inside that branch, only a left double click counts, and only on or below the row where the note text starts. I treat p.dir_info_line as the panel row of the note's first line. A negative value means there is no note, so it is ignored. The check is event.y - 1, which probably accounts for the panel's frame row.

The note belongs to the directory the other panel is showing. So the file path is qv::other_panel(p).path with DirInfoName appended, and it goes to upper_layers().edit_file. After the editor closes I repaint the panel, because the note may have changed. Other clicks on the information panel are left unconsumed. A test should double click the note area and expect the editor to open with that path. It should also check that a single click, or a double click above the note, does nothing.